The main window needs a View menu of its own, so that other windows such as a link monitor can be listed there alongside the chip view docks. Today the docks always create a separate, unaccelerated "View" menu. That would give a second View menu whenever the window already has one. There should be a single "&View" menu with the usual keyboard accelerator.

Right now AddChipViewDocks always builds a new QMenu titled "View", names it "mView", and inserts it before "mHelp", or at the end when there is no Help menu. The main window is about to build its own "&View"/"mView" menu in BuildMenus and add a link monitor action to it. If the dock code keeps creating its menu unconditionally, there will be two menus with the same object name. A later findChild lookup for "mView" could then return either one, and the user would see two View entries.

So I look up "mView" first and reuse it when it exists. I only create one, still placed before Help, when the window lacks it. That keeps the function usable in windows that never build a View menu. I also add the "&" to the fallback title so it matches the other menus. A test should check that the main window ends up with exactly one "mView" menu, and that it holds both the dock actions and the link monitor action.